The Window menu does not list the open windows, so there is no way to pick a document window, an analysis window or the floating measurement log from the menu. There is also no keyboard way to move to the next window. Ctrl+F6 and Ctrl+Tab should do this from whichever window of the frame has the keyboard. A further fault: at startup the status tool window ends up behind the main frame instead of above it. Users expect all of this from a multi-document application, and without it windows get lost behind one another.

Today `CreateStatusWindow` shows the status window as soon as it is made, and only then hands it to the frame with `SetStatusWindow`. At startup this probably happens before the main frame itself is on the screen. A tool window shown before its parent top-level is mapped seems to be treated by the window manager as a window of its own, so the frame then comes up over it. The fix that fits is to show it immediately only when `frame.isVisible()`. Otherwise I ask the frame to show it right after the frame first appears, through `ShowStatusWindowWithFrame`, which sets a flag that the frame's `setVisible` override acts on. I also move `SetStatusWindow` ahead of the show so the frame knows the window before it shows it.

For the window list, the frame's Window menu is reached through `WindowMenu()`, and the MDI area through `MdiArea()`. I rebuild the list on `aboutToShow` rather than keeping it in step with subwindow creation and closing. That way titles, visibility and the active window are always current, and there is no bookkeeping to get wrong. Each generated action carries a dynamic property holding the window it stands for. This lets the old items, and the separator before them, be found and deleted on the next opening without disturbing the menu's fixed commands. The same property backs `WindowOfListItem`, so a test can tell which window an item targets.

The list holds the visible subwindows in creation order, followed by the measurement log from `LogFrame()` if it is shown. The log is a separate top-level, not a subwindow, so it cannot come from `subWindowList`. It also needs its own activation path: show, raise and `activateWindow` instead of `setActiveSubWindow`. The check mark goes on the log when it is the application's active window. Otherwise it goes on the area's current subwindow, so at most one item is checked. Items 1 to 9 get a mnemonic ampersand and later ones a plain number. Any ampersand in a title is doubled so it does not become a mnemonic, and the "[*]" modified placeholder is stripped. The trigger holds a `QPointer`, so if the window closes while the menu is open, choosing its item does nothing.

For next-window, I considered handling keys in each child's key handler. A shortcut action on the frame with `Qt::WindowShortcut` is simpler. It fires before the focused widget sees the key, so no view can swallow Ctrl+Tab. It is wired to `QMdiArea::activateNextSubWindow`. One open point: the floating log is its own window, so the shortcut probably does not fire while the log has focus. I accept that for now.

I also need the header declarations for `InstallWindowList` and `WindowOfListItem`, and a call to `InstallWindowList` at the end of `InstallMainFrameCommands`. The new includes are QApplication, QKeySequence and CFrameLog. Other key bindings, such as Ctrl+Y, Ctrl+U and Ctrl+L on play and pitch commands, should be checked so they do not clash with the new shortcuts.

Tests should pin down the following:
- Opening the menu twice does not duplicate items.
- Hidden subwindows are left out.
- The log comes last and is checked only when it is active.
- The numbering and mnemonic format is right, including escaped ampersands.
- `WindowOfListItem` returns null for ordinary menu items.
- Triggering an item activates the matching subwindow.
- Ctrl+F6 cycles subwindows.
- When the frame is not yet visible, the status window stays hidden until the frame is shown.